A program name shows up differently depending on where you look. The editor's program list shows "Crème brûlée" correctly whether the stored name is UTF-8 (as the editor writes it) or ISO 8859-1 bytes (as in a bank brought in from elsewhere). The host's program list reads every stored byte as one Latin-1 character, so a UTF-8 name appears as mojibake there. The saved state decodes the name as UTF-8, so a Latin-1 name comes out garbled in it. The host's list, the saved state and the editor should all show the same text for a stored name.

Right now getProgramName copies the bank record's name and turns each byte into one juce_wchar. That is correct for ISO 8859-1 and wrong for the UTF-8 that changeProgramName writes, so "Café" comes back five characters long. A processor test currently pins this down on purpose. getStateInformation does the reverse: it runs the copied name through String::fromUTF8. Latin-1 bytes such as \xe8 are not valid UTF-8, so names from foreign banks come out mangled in the saved XML. The two readers disagree with each other and with the editor's list.

The editor's list already handles both encodings through getStoredProgramName and getStoredProgramNames, so that is the place to agree with. I'll have getProgramName return getStoredProgramName(index), and have getStateInformation write getCurrentProgramName() as the NAME attribute. I won't add a third decoder, because one rule in one place keeps all three views the same. I still need to confirm that getStoredProgramName returns an empty string for an index outside the bank, since the removed isProgramNumber check gave that. I also need to confirm it stops at the 128-byte field without a terminator, because a 127-character name fills the field right up to the final zero. The old processor test's name and assertions have to change to match.

The tests should store each of the two encodings and check three things. First, the host's name equals the editor's list. Second, the saved NAME attribute matches it. Third, restoring and saving again gives back identical bytes. For the hosted plugin, I'll write a default bank file into scratch settings. It holds 128 records of 6,696 bytes, each starting with "4LPW", with the name at byte 8. The first two programs carry the two encodings. For programs 0 and 1, I'll check getProgramName and also the PROGRAM element's NAME and NUMBER in the state.